Loading the hand pointer at start-up costs more than the pointer is worth. Today the held cursor file is decoded through Qt's image plugin, and loading that plugin is the expensive part. The wanted outcome is that the program decodes its own simple one-bit cursor without going through the plugin. Qt's reader should stay as the fallback for any cursor it can't handle itself. The pointer must look exactly as before, with the same pixels and transparency, and the result should be checked against what Qt's reader produces.

Right now HandCursor reads ":/pointer/HandPointer.cur" and hands the bytes to QImage::fromData with "CUR", then "ICO". It falls back to Qt::PointingHandCursor and takes the hot spot from CursorHotSpot. The fromData call pulls in the image-format plugin, which is probably the start-up cost. The held file is a plain one-bit cursor, so a small reader next to CursorHotSpot can cover it. That reader takes the first directory entry and expects a 40-byte info header whose height counts both bitmaps. Planes and bit count must read as 0x10001, and compression must be zero. Then come two palette colours, the colour bits and the AND mask, with rows stored bottom-up and each padded to 32 bits.

I'd rather not write a general ICO decoder. A reader that returns a null QImage for anything it doesn't recognise keeps the fromData chain as the fallback, so other cursors still work. The header-driven bounds need care. Width and height must each be above zero and at most 256. The image offset can't point inside the directory, and the colour and mask bits must fit in the bytes. A set mask bit gives a transparent pixel, and otherwise the palette colour is used, stored in BGR order. The header needs to declare the function so tests can reach it.

The test should decode the held file both ways and compare them. Sizes must match at 32 by 32, and alpha must match at every pixel. Opaque pixels must be equal, and there should be enough of them that an empty picture can't pass. Truncated bytes and all-zero bytes must come back null.